Today, an AI prompt whose attachment cannot be copied is never filed. This happens when an image has been deleted, when a folder is named as an attachment, or when another program holds the file locked. Its replies then stall behind it too. A missing source should not block the record. A failing source should block it only for a limited time, and the record should note which attachments were left out and why.

Right now `FileAiRecord` leads into `WriteRecordFolder`, which returns false on the first `SaveAttachment` error. That puts the whole record back for a later retry. An attachment whose source is gone or is a folder will never succeed, so the prompt, and the replies waiting on it, are retried forever. I want `SaveAttachment` to report the kind of failure. When the source is missing, the prompt gets filed straight away without that copy. When the failure is anything else, like a file that another program holds without sharing, the record still waits, but only for a bounded time. For that I'll track waiting per record key and source in `AttachmentRetries`.

I'll keep `FileAiRecord`'s signature and have it delegate to a new `FileAiRecordWithRetries` that takes the retries object. That way, tests can inject a tick source and check the ten-minute limit without real waiting. Attachments that are not copied are listed under "notCopied" in record.json, each with its source and the reason "missing" or "failed". The entry text leaves out attachments that were not copied. Tests should cover the following: a deleted file, a folder, and a path in a missing directory all count as missing, with nothing left in retries; a locked file holds the record back until the time limit passes and is then listed as "failed"; and replies file normally afterwards. The header comment also needs updating.